Every chunk the pass pipeline reads is held in a std::string. Growing that buffer to a chunk's size zero-fills each new byte, and the read then overwrites all of them at once. On large inputs this is wasted work repeated for every chunk. Chunk buffers should grow without that zero-fill, with the same bytes, row cuts and left-over handling as now.

Today `Chunk::bytes`, `leftOver_` and the argument of `takeInput` are `std::string`. Resizing a string value-initialises the new characters, so a chunk gets zeroed just before the stream read fills it. My fix is a `Bytes` type: a `std::vector<char>` with an allocator that derives from `std::allocator` and adds a `construct(U*)` overload using default-initialisation (plain `new` with no parentheses). For `char` that leaves the bytes unset on `resize`. The allocator needs its own `rebind`, or rebinding would fall back to plain `std::allocator`. I prefer this to hand-managing a raw buffer because vector's growth, `swap` and `assign` all keep working. I am not waiting for string's resize-and-overwrite, which is newer than our baseline probably allows.

Moving to a vector means every string-only call has to change. `leftOver_.assign(bytes, cut, npos)` becomes an iterator-range assign. `bytes.append(unread_, ...)` becomes an `insert` from `unread_.data() + unreadStart_`. `clear_dropping_huge_capacity` turns into a template over the buffer type. Wherever the rest of the pipeline reads bytes as a string still needs checking. `unread_` stays a `std::string`. Tests should check that the chunk bytes and leftovers are identical across cuts, including a cut at the very end. They should also cover input the header parser already read, and a huge chunk that releases its capacity.